The X11 window tests have two gaps and two faults. Nothing checks that Alt+m in the window writes the display list as a text metafile when METAOUT names the output file. Nothing checks that a font name starting with "#" in the font list draws text with a font of the X server. The WindowPrint cases also depend on their order, because an earlier colour PostScript case leaves output inverted. The GOES dump comparison reads the palette with an index it never checks against the palette size. The tests should cover both features and run the same in any order.

The WindowPrint fixture's SetUp skips when there is no DISPLAY. Otherwise it sets the file_path resource, opens GKS and workstation 1, and sets zemps_param to "color". It never resets the inverse setting. A colour PostScript print in an earlier case inverts it, and the next case opens its workstation with that state still set. The fix belongs in SetUp: call gset_inverse(0) before gopen_gks, so each case starts from the same state whatever ran before. I put a short comment there with the reason, since the call looks needless without it.

For Alt+m, the natural place is inside PrintedAndRedrawnPicturesMatchTheWindow, straight after the keyed print checks. That case has already drawn a known picture, and it has a key event built for the keyed print, which probably carries the Alt modifier. I reuse that event and change only its keycode to XK_m. I set METAOUT to a file in the test directory, pass the event to gprocess_x11_event, then unset METAOUT so later steps are not affected. Then I check that each record from the known picture appears exactly once: "\nPL 2 ", "\nFA 4 ", "\nTE 1.000000,4.500000 ZEM\n", "\nTE_CLR 5\n" and "\nWIN 1 ". Counting exactly one of each catches a missing record and also a record written twice. The leading newline keeps each match at the start of a record. Printing the record with a failed expectation shows which one failed.

The server font gets its own case, because the font list has to be in place when the workstation opens. The test closes workstation 1, sets the list to "#fixed,modern.fnt", reopens, then clears the list with nullptr so no other case sees it. "fixed" is probably the font an X server is most likely to have. modern.fnt is a fallback. The test draws "XFONT" at (0.1, 0.5) and reads a 60 by 40 image from the base window. The image starts 30 pixels above the point's y coordinate, which covers glyphs that sit on the baseline. It counts the pixels that differ from gget_back_color() and expects more than 20. The check does not depend on the glyph shapes, only on something being drawn. One edge case: if the window is clipped, XGetImage can fail, so the test asserts the image is not null before reading it.

In GoesPrint, the dump comparison reads win.colors[p[0]] whenever a palette exists, and never checks p[0] against win.num_colors. A pixel value past the end reads outside the palette. I change it to use the palette only when the index is below num_colors. Otherwise the test takes the raw bytes as RGB, as it already does when there is no palette. The background test and the tolerance below stay the same.

The new checks pin down three things: the metafile records written for a known picture, the fact that a "#" font draws through the server, and that the fixture gives the same result whatever case ran before it.